When a cheaper path reaches a cell that is already closed, the A* planner has to take that node back out of the closed-set hash table. Today that means walking the node's bucket chain to find it first. The planner already holds the node itself, so that walk is wasted work on every reopening. Closed nodes should come out of their chain in constant time, straight from the node, with no chain lookup.

At present each node carries only `hashLink`, the forward pointer in its bucket's chain. To unlink a node, the code needs the pointer that points at it. Only a `Cursor` holds that, and a cursor comes from `Find`, which walks the chain from the bucket head. The reopening branch in `Search` does exactly this through `Find` and then `Unlink`, even though it already has `node` in hand. I'll give each node a `hashBack`, the address of whichever pointer points at it, either the bucket slot or the previous node's `hashLink`. With that, a static `Remove(node)` can unlink in place. Every place that links or unlinks must keep the back links correct, so I'm routing all of them through two helpers. `LinkInFront` sets the new node's back link and repoints the old head's back link at the new node's `hashLink`. `UnlinkAt` hands the link to the follower, fixes the follower's back link, and clears both fields on the removed node. `Insert`, `InsertNew`, `Unlink` and `TakeAndAdvance` all go through these.

There are a few edge cases. Removing the tail must leave no follower to fix, and removing the head must write through to the bucket slot. Back links point into `buckets_`, so a node is only valid in the table that linked it, not in a copy. I'll say so in the comment. Fresh and reset nodes need `hashBack` cleared, as `Reset` and the pool path in `Search` now do. Tests should check head, middle and tail removal, and that chain order and later `Find` results stay correct after mixed inserts and removals.